When an archiver program that runs an archive member command fails, the user gets a bare failure with no hint of what the archiver said. The output has already scrolled past in the terminal. Worse, if the archiver stops to ask a question (overwrite? password?), the run hangs waiting on keys the user may never see or be expected to give. The runner needs two things. It should be able to keep what the last waited program printed, so a failure report can quote it. It should also be able to run a program so it cannot sit waiting for keyboard input.

Today the runner in this file sends every byte the waited child writes through ShowChildOutput straight to the attached terminal emulator, and nothing keeps a copy. When the child is spawned, its standard input is whatever the redirection setup left in start.hStdInput. If no redirection was given, the child shares the console input, so an archiver that prompts blocks until someone answers. Callers above, such as the archive member commands, only get the exit code back from RunProgram. That is too little to explain a failure.

For the output I plan to keep a bounded tail rather than the whole stream. An archiver can print a great deal, and the useful part of a failure is usually at the end. ShowChildOutput is the single point every chunk passes through, so it is the natural place to copy bytes into a string capped at ChildOutputTailBytes, declared in the header as 4096. When one chunk is at least the cap, I keep only its last bytes. Otherwise I append and trim from the front. The tail is filled by the thread that shows output and read by the caller after the run, so a mutex guards it. It also has to be cleared before the spawn loop starts, otherwise a failure could quote a previous program's text. Callers read it through LastChildOutput, which returns a copy under the lock.

For input I plan a new flag, RunNoKeyboard. It opens the NUL device as an inheritable read handle and makes it the child's standard input, but only when no redirection has already supplied one. An explicit "<" still wins. The handle goes into streams.opened[0], which is probably where the existing cleanup closes redirection handles; I should confirm that before relying on it. If opening NUL fails, I leave things as they are rather than fail the run.

Other code has to adopt this. The archive member command path resets LastArchiverRun and builds its messages from the archiver's output, and it should pass the new flag when it runs archivers. Tests should pin down the tail logic: a single chunk larger than the cap, several small chunks crossing it, and clearing between runs. They should also check that a flagged child reading stdin sees end of input immediately, and that an explicit input redirection is still honoured.